The BlocksOf helper, which flattens parsed RTF into a compact string for test comparisons, builds each table cell's text by concatenating throwaway temporary strings. Please have it append to the output in place, keeping the produced text exactly the same so existing test expectations still hold.

Right now, for each cell, BlocksOf loops over the cell's paragraphs. It builds a new string from either an empty or "+" prefix plus PlainText(), then appends that string to out. When rightEdgeTwips is nonzero, it builds "@" plus std::to_string into another temporary. Each of these creates an intermediate std::string only to copy it into out. This is the kind of concatenation that string-efficiency lint checks usually flag. It is also slightly harder to read than a plain conditional separator.

I'll split the paragraph loop into a braced body: push '+' only when p > 0, then append PlainText() directly. For the edge I'll chain append(1, '@') and append(to_string(...)) onto out. The format must not change: "|" between cells, "+" between paragraphs, "@" followed by the twips only when nonzero, and nothing at all for an empty cell or a zero edge. No test expectations should need touching. A suite run that shows every existing table expectation unchanged is the check that matters here.